The main window has a fixed size. It cannot be resized or maximised, and it cannot remember where it was placed. On a large screen the chart stays small, and on a small screen the window can run past the edges. The window should be resizable. The chart and its frame should grow and shrink with it. The time span and call-sign labels, the bars checkbox and the reception-time label over the frame's top line should all stay in sensible places. The chart view needs to take part in this without its pieces drifting apart or overlapping.

Today the ChartView constructor puts its labels, the chart group, the chart and the bars checkbox at fixed twip rectangles inside a client widget of fixed size. Nothing moves them afterwards. ShowReceptionTime sizes the reception-time label to its text. It does this by reading the label's current geometry and right-aligning it against that rectangle's right edge. This works only because the label's right edge never changes. Once the frame widens, the label would stay at its old right edge, in the middle of the frame's top line.

The window now resizes, and the main window hands the record panel and the chart view one AnchoredPlacement for the client area. I have ChartView take that placement in its constructor. The time span label is anchored left and top. The call-sign label is anchored left, top and right, so it can use extra width. The chart group is anchored on all four sides, so it takes the spare room. The chart and the checkbox sit inside the group, so they move relative to the group, not to the client. For them I create a second AnchoredPlacement parented on chartGroup_. The chart is anchored on all sides. The checkbox is anchored right and bottom, so it keeps to the lower right corner. Nesting the placements this way avoids working out offsets from client coordinates by hand.

The reception-time label needs a different rule, because its width depends on its text and its right edge must follow the chart. I move the sizing into PlaceReceptionTime. It takes the chart's current geometry, sets the label's width from its size hint, ends the label at chartPlace.right(), puts its top at 0 and makes its height chartPlace.top(). The label therefore fills the strip above the chart inside the group and no longer depends on its own earlier rectangle. ShowReceptionTime calls it after setting the text. I also connect the inner placement's Placed signal to it, so a resize moves the label again. When the text is empty the label is still placed but stays hidden, as before.

The main window needs two more things. It needs FrameHeight so it can set a minimum client height that lets the chart give up a third of its frame. I also expose BringCursorIntoView, which passes through to the chart, probably so the cursor can be scrolled back into view after the chart changes size. The header needs the new constructor signature, the forward declaration of AnchoredPlacement, and the new methods.

Tests should check a few things after the client is resized. The chart group should grow by the same amount as the client. The checkbox should keep its distance from the group's bottom-right corner. The call-sign label should widen. The reception-time label's right edge should match the chart's right edge, both after a resize and after new text. It should also stay hidden when the text is empty.